Templates are only found when they happen to be in the working directory. MORVANE should also look in the program's data directories. A copy the user edited in the working directory must still take precedence. When a template is found nowhere, the user needs to be told every place that was searched.

Today this header offers only OpenText and OpenInputFile. OpenInputFile asks for an empty name on the console, tries to open the file as given, and writes "ERROR -- File not found:  " with the name when that fails. So a template is only ever opened by the name it was given. I am adding a lookup that tries the working directory first and then each of platform::ProgramDataDirectories in turn. It returns the name unchanged when the file is in the working directory and the directory plus the name when it is found elsewhere. It returns an empty string when the file is nowhere, and it fills a vector with every place it tried so the caller can list them.

I am not folding the search into OpenInputFile. Its contract, mode 0 and the single error line, is something callers probably rely on. Instead I am pulling that error line out into ReportFileNotFound, so the template path can print the same text and add the places searched. Two edge cases need a test. A file present in both the working directory and a data directory must resolve to the bare name, with searched holding only the working directory. A file found nowhere must give an empty path and list every directory. The paths are built as directory + name, so I should check that the data directories end with a delimiter.